Opening the multi-image window, either alone or together with its layout settings dialog, has no test showing that it leaves the stored settings alone. We need coverage confirming that no "fmMulti" entries are written, that existing window and setting values survive untouched, and that the multi-image window fits the same rule already tested for the settings dialog and the layout settings dialog.

The data-driven test openWindowsStoreNothing currently opens FormSetting through FormMain->BtSetteiClick and FormSetteiMulti through FormMain->B2Click. It then checks that StoreText() contains neither "fmSetting." nor "fmSetteiMulti", and that the seeded fmDornel.Left and fmDornel.AutoDisp values still read "343" and "1". The multi-image window is wired up in the main form through BtTableClick and T3Click, but it is not exercised here at all. So a regression where showing it persists its geometry, or rewrites other keys, would go unnoticed.

I am adding two rows: FormMulti alone, and FormMulti followed by FormSetteiMulti, since the layout dialog is probably opened from the multi window in real use. To show the window I call FormMulti->show() directly, which needs the KvMulti.h include. Going through the BtTable or T3 handlers would pull in whatever extra work they do, such as loading images, and I want to isolate the window itself. Inside the lambda, FormMulti opens before FormSetteiMulti, so the combined row follows the natural order. The new assertion pins down that no "fmMulti" substring appears in the stored text. The existing fmDornel checks already guard against collateral rewrites in the new rows.